The message queue keeps its objects in a general-purpose double-ended container. That container probably keeps allocating and freeing storage as a busy queue takes and adds messages. I want the queue backed by contiguous storage that is reused as it wraps round and grows only when it is full. All existing behaviour must stay the same: first-in-first-out order, indexed access, insertion before or after a given object, removal, lookup and clearing. Queues are on the hot path of every simulation, so this matters.

Today cQueue holds a std::deque<cObject*>. insertBefore, insertAfter, remove and contains all run std::find over iterators and compare the result with end(). pop reads front() and then calls pop_front(). clear swaps the deque into a local and disposes each object through cMessage::disposeObject, so the queue is already empty while disposal runs. I am replacing the member with a ring of object pointers. Its interface is index-based rather than iterator-based: find returns a position, or size() when the object is absent. insert and erase take positions, and pop_front returns the removed object. The queue methods therefore compare against size() and pass indices. I am not keeping the iterator style, because positions stay meaningful when the storage wraps, and those are what the ring works in anyway. The header needs the new include, the const_iterator typedef moved to the ring's type, and get() casting its int index to size_t after the bounds check.

The edge cases are insertAfter on the newest element, where i + 1 equals size() and the insert has to append, and inserts or removals whose position lies across the wrap point. clear still swaps first. The test should run rounds that add more than they pop, so the ring wraps and then grows. In some rounds it should also insert in the middle, insert before tail(), and remove an entry. Each round it should compare the queue against a plain vector model. It should also check head(), check that get(length()) is null, and check that clear leaves the live message count where it started.